The settings dialog can only choose a save folder if whoever creates it passes in a folder-picking callback. The main window and the tests each build that callback by hand around the folder tree form. Folder choosing should come from the platform's dialogs instead, like the other platform services, so every caller shows the program's own drive and folder pickers the same way.

Right now TDialogConfig takes a TPickFolder std::function in its constructor. B_SavePathClick calls it with E_SavePath's text and shows the result with ShowWholeText. In TForm2::CreateRunObjects the lambda for it captures this and reads FormSelectPathTree through it. That form is only created two lines after DialogConfig, so the code is correct only because the lambda runs later. The test fixture repeats the same lambda through a raw picker pointer. I'll drop the callback and have B_SavePathClick ask PlatformDialogs().ChooseFolder(this, current) directly. The main window then registers its FormLogicalDisks and FormSelectPathTree through SetPickers once both exist, which also removes the ordering trap.

This means the constructor signature and header lose TPickFolder and the functional include. The fixture has to register a picker and clear it again with SetPickers(nullptr, nullptr) so no dangling form outlives a test. A new test should check the facade end to end. Choosing a removable drive returns that drive's root with a separator, and cancelling the drive or folder picker returns nothing.